Board handles are numbered by each backend on its own. The comedi backend refuses a seventeenth open board, and each backend checks handle validity separately. Nothing stops a handle for one kind of board from reaching an operation meant for another, such as an EEPROM call on a data-acquisition board. Handles should behave the same under every backend: small numbers counting from 1, freed numbers reused lowest first, and no fixed limit of 16. A bad or wrong-kind handle should be rejected before any backend sees it, and zebFree should free any boards still open.

In the comedi backend, state.boards is a fixed array of kMaxBoards (16) unique_ptr<Board> slots. initBoard looks for an empty slot, fails with ZEB_ERR_NO_BOARD and a "more than 16 boards open" message when there is none, and hands back slot + 1 as the BoardHandle. boardOf maps a handle back to a slot. Every operation opens by turning a null result into ZEB_ERR_HANDLE, and the EEPROM calls also answer lacks(…, "memory") when the device has no memory subdevice. close() walks the array and closes whatever is still open. The simulator keeps its own handles vector with a variant of port access and board pointers. So there are two numbering schemes, two validity checks, and no check that a handle's board is the kind the operation expects.

The fix is to have the front own the numbers. The backend contract now says initBoard fills an OpenedBoard, which is a BoardKind plus an opaque BoardObject. The front stores that beside a handle it picks itself and passes the object back on every call, already checked to be open and of the right kind. For comedi this means initBoard no longer looks for a slot. On success it sets the kind to kAnalog when calibrationBoard(type) holds and kDaq otherwise, and gives away the Board through board.release(). boardOf becomes a plain cast from the void pointer. The array and kMaxBoards go away, so the 16-board limit goes with them. I could keep the array and only translate front handles into slots, but that keeps the cap and a second table that can disagree with the front's. The Board already must not move, because instructions point into its sample arrays, so a heap pointer owned by the front's slot is the natural object.

Ownership needs care. freeBoard must wrap the pointer back into a unique_ptr before calling closeBoard. The contract says the handle is gone whatever the status, so the Board has to be destroyed even when closing the device fails, and the unique_ptr guarantees that. The failure paths inside initBoard still call closeBoard on their local unique_ptr and return before the release, so a failed open leaves nothing behind, as the contract asks. close() may now assume every board has been freed by the front first. It only unloads the library and clears the map, and it returns ZEB_OK.

The null checks in each operation go away, since the front never passes a freed or unknown handle. I also want to drop the memory-present check from the EEPROM calls. Those calls only ever receive kAnalog boards, and I believe initBoard refuses a calibration board whose device lacks a memory subdevice. I need to confirm that in the middle of initBoard before removing the check, because otherwise memory.id() would be -1 cast to unsigned. The ai and dio presence checks stay, because a DAQ device can still lack those subdevices.

Beyond this file, the Backend header needs the new kinds and signatures, and the front needs a Handles table with lowest-first reuse and a cap at BoardHandle's maximum. zebFree has to free open boards before calling close. The sim and ioport backends need the same conversion, with port access reported as kPorts and a null object.

Tests should pin down several things. More than 16 comedi boards can be open at once. A freed handle number is given to the next board opened. Handle 0, a freed handle, and a never-issued handle are rejected without reaching the backend. An EEPROM call on a DAQ handle, or an A/D call on an analog handle, is refused by the front. zebFree with boards still open closes each device once. A failed freeBoard still invalidates its handle.